When a HEIF photo is converted to JPEG, its HDR gain map is read only after the photo has been decoded. This adds its full cost to the end of each conversion, while a core sits idle during the photo's first tile. The gain map should be read alongside the photo decode so JPEG output finishes sooner. The result must stay the same.

Today `ImageSource::gainMap` opens the image handle and calls `readGainMap` afresh every time. A JPEG export therefore decodes the photo first and only then pays for the gain map, one after the other. The photo's first tile decodes while a core is free, so I want `decode` with `Purpose::jpegOutput` to start the gain map read on a thread of its own. `gainMap` should then hand back that result if one is pending, and fall back to reading it there and then otherwise. A libheif context cannot be shared between threads, so the background read needs its own descriptor, duplicated with `F_DUPFD_CLOEXEC`, and its own `HeifFileContext`. Reusing the cached handle is not an option. If the dup or `std::async` fails, or the read throws, that must cost only the gain map, never the photo.

The developer switch `gainMapsWanted` has to move out of its anonymous namespace in the writer so `decode` can check it. Otherwise we would start reads that nobody asked for. The futures map should be the last member of `Impl`, so that a read still running is waited on before the file context it duplicated from goes away. Tests should check three things. A JPEG decode followed by `gainMap` returns the same map as a direct read. A second `gainMap` call reads again instead of reusing the result. With the switch set, no read starts.